Copying a newer file over its counterpart has two gaps. First, it works from path text. The folder or file it checked can be swapped, or can change, between the decision and the copy, and the copy then lands somewhere or on something the run never looked at. Second, an older target is simply overwritten, and a link standing at the target is treated like an ordinary file. I want these fixed. Each copy should act only on the folders and files the decision actually saw. Replaced versions should go to the trash when the user keeps them, and free-space accounting should reflect that. A link at the target should be left alone.

Today `CopyNewer` builds everything from strings. `GuardWrite` asks `run.medium.CheckWriteInto(target_folder)` whether the folder is on the medium and not behind a link. `CopyNewer` then takes a `VolumeGuard`, calls `ForceFolders` when the folder is not known to exist, and hands `CopyOver` a path glued together with a backslash. Every one of those steps resolves the path again. A folder that is a real folder during the check can be a link by the time `CopyOver` opens it. The target file can also be rewritten between `Find` and the copy. `CopyFailed` then asks `FileExists(source_path)`, which is a third, separate look at the disk.

I want the copy to run against open folders. `CopyNewer` takes the source `OpenFolder` and the `FileFacts` the decision used. It opens the target folder through `TargetListing::Open(true, &why)`, which also makes the folder when it is missing. It then passes one `CopyRequest` to `Platform::CopyFile`. The request carries the target exactly as the decision saw it, so the platform can refuse when the file is no longer that version. I considered keeping `CheckWriteInto` and narrowing the gap around it, but a path check always leaves a gap. The volume guard moves into the `TargetListing` instead. `CopyIfNewer` builds the listing with `run.medium.Guard()` when the copy goes onto the removable disk, and with an empty guard otherwise. It opens the source's parent with `OpenFolderAt` and finds the file with `LookIn`.

The failures need sorting. When the open fails, I check first whether the medium is gone. If the open failed with `kErrorCantResolveFilename` or `kErrorNotReady`, the folder is reached through a link or mount point: I skip it with a message and return `kNotRegular`. Any other open failure falls through. The copy is then not attempted, and a `kErrorPathNotFound` status already set lets the ordinary failure path report it. After a copy fails, `kErrorChangedDuringRun` means the target or source differs from what the decision saw. It is logged with the platform's message and returns a new `kChanged` outcome. `kErrorChangedWhileCopied` means the source was written mid-read, and the log names both paths. The source-gone check now keys on `kErrorFileNotFound` instead of asking `FileExists` again. The disk-full refusal for a replacement stays ahead of all this.

With `run.keep_replaced`, the old target goes to the trash, which on the removable disk keeps occupying space. So `ChargeFreeSpace` should give back the target's size only when the old version is not kept. A copy from the removable disk still costs nothing, and a failed copy still restores the counter. On success, `result.replaced_kept` bumps `run.outcome.kept_in_trash`, and a non-empty `result.warning` becomes a skip note saying the file was copied anyway. `DecideCopy` should also treat a target with `kAttrReparsePoint` as not regular, so the user's link is neither replaced nor written through.

Elsewhere, `SyncRun` needs `OnRemovable`, `keep_replaced` and `outcome.kept_in_trash`, and `CopyOutcome` needs `kChanged`. `TargetListing` needs the guard and `Open`, and path text needs `ChildPath`, `ParentOf` and `LastPathComponent`. The walk in `SyncTree` is moving to folder handles, so `CopyListedFile` and `CopyNewer` take an `OpenFolder&`, and `CopyNewer` leaves the anonymous namespace. The dry-run platform has to answer `CopyFile` and folder opens for folders it only pretends to make.

Tests should pin down several cases. A reparse-point target yields `kTargetNotRegular`. With the trash on, free space drops by the full source size, and with it off the old size comes back. Each changed-file code produces its skip text and `kChanged`, with the counter restored. A link-on-the-way open yields `kNotRegular` with nothing written. A replacement that hits disk full is still refused while the medium is present.